The file browser's context-menu tests only open the menu, check that it has a single enabled "delete" entry by its label, and close it again. Nothing ever chooses the entry. The tests should drive the menu the way a user would: actually pick "delete", and check its entries by command id rather than by text. Then the tests exercise the real command path and share the same menu-driving approach as the other UI tests.

Today `UseMenu` sets up a `ModalWatcher::For<QMenu>` with a 3000 timeout. Its callback compares the action count to 1, the first action's text to "delete", and checks that the action is enabled, then closes the menu. After that the helper runs `open`, waits 20 ms and returns whether the watcher ran. This ties the test to the visible label, and it never triggers anything. It also repeats menu-handling logic that belongs in the shared UI support code in `UiDriving.h`, which I want every test to go through.

I'll rewrite `UseMenu` on top of the shared context-menu helper. I'll ask it to pick `ID_DELETE` and to report the menu's entries with their enabled state, keyed by command id. The helper returns true only when a menu came up and the reported map is exactly `{ID_DELETE: true}`. Requiring that exact map still pins what the old checks did: exactly one entry, that entry is delete, and it is enabled. The difference is that it uses ids instead of text. Picking delete is harmless for now because the command does nothing yet, and I'll say so in the comment. If delete later gains behaviour, these tests will need a look. The `ModalWatcher` and `QMenu` includes are no longer needed and go away.